When a real message box comes up (not a scripted answer in tests), pressing Enter should press the box's default button, and the default should be the one the caller asks for. For ordinary questions that is OK. For a destructive question, such as the module factory reset ("Сброс настроек модуля"), it should be Cancel, so a stray Enter cannot reset the module. Today nothing checks a live box's keyboard behaviour. I want both cases proven: Enter gives OK where OK is the default, and Cancel where Cancel is the default.

The prompt tests so far only exercise the scripted side of Prompts. They check the filter conversion, that scripted answers are recorded, and that an unexpected prompt warns and cancels. The factory-reset test elsewhere only checks the recorded request, including its default answer of Cancel. None of them shows a real QMessageBox, so nothing proves that the default answer passed to Prompts::message becomes the button Enter presses. That mapping is what actually protects the user. The message-box code probably has to turn the requested default into the box's default button, and that still needs a look.

I'll add a data-driven test with one row where OK is the default and one where Cancel is. Each row calls Prompts::endScript first, so a real box is shown. A zero-delay single-shot timer runs once the modal loop has started. It finds the visible top-level QMessageBox widgets and sends Key_Return to them, the way a user would press Enter. I won't click the expected button directly, because that would bypass the default-button logic I want to pin down. I'll reuse the factory-reset text and the " Настройки" caption with Exclamation and OkCancel, so the test mirrors the real destructive case.

A modal box that ignores Enter would hang the test run. To prevent that, a five-second guard timer calls done(-1) on any box still open. The test then checks that the guard is still active, so a timeout is caught even if -1 happens to map onto the expected answer. QFETCH needs Prompts::Answer as a metatype, so I'll declare it in this file. If another file already declares it, that would clash, and I should check. The file also needs QApplication, QMessageBox and QTimer includes.